Two gaps in card handling. The system-use reading should record which block devices hold the system's own files, so a card that is really a system disk can be recognised. Separately, when unmounting fails with EPERM, "unmounting a card needs root" misleads. Without root, the card is unmounted through the UDisks2 service, so the message should say that service is not running here (package udisks2).

ReadSystemUse fills SystemUse with mounts and swap devices, the swap entries as block device numbers. It records nothing about where the system's own files live. For each entry in roots.SystemFiles() I will stat the path and push a pair onto out.SystemDevices: the major and minor of st_dev, plus the file's What label. A path that does not stat is skipped, not treated as a failure, because not every system has every such file. I clear the vector first so that calling the function twice does not pile up entries. Callers that pick or refuse cards probably need to consult SystemDevices, and that still needs a look.

In UnmountAll, EPERM currently says root is needed. Since the non-root path goes through UDisks2, the message should name the missing service and its package. A test should cover a system file's device showing up in SystemDevices and the exact EPERM wording.